When a join carries inputs with parts that pdftk leaves behind (hidden layers, page labels, opening view and so on), the note to the user now comes from comparing each input against the raw pdftk output. If the result is mended afterwards, the note should reflect what the kept result actually lacks for each input. A file listed twice should still be named once, but with everything any of its listings lost. Inputs whose pages sit in a dynamic XFA form should be refused, because the joined file would show only a "Please wait" page.

Today `notesAfterJoin` works out each input's loss as `input.check.parts & ~verification.writtenParts`. `writtenParts` is copied from `written.parts` inside `compareJoinedPages`, so it describes only the file pdftk wrote. Now that a mended copy can be made and kept, that mask is the wrong basis. The joining side learns per input what the kept result lacks: `runPdftk` passes `outcome.lostParts` into `verifyResult`. So I take the losses as a list of flags in input order, drop `writtenParts` from `Verification`, and stop `compareJoinedPages` from filling it. I keep the losses as a per-input list rather than one union mask. A mend could restore a part for one input and not for another, and a single mask would blur that.

Duplicates need care. The old code used a `QSet` and kept only the first note for a path, which was fine while every listing of a path lost the same parts. With per-position losses, a later listing can lose something the first did not. I keep a hash from path to the note's index and OR later losses into that note. A listing with neither lost parts nor unchecked pages is still skipped, so a path is first noted at its first listing that has something to say. `lostParts.value(i)` yields zero when the list is shorter than the inputs, which is a quiet default and not a crash.

`DynamicXfa` joins the problems that make `refusedInputs` refuse an input; the reason text lives elsewhere. A test should pin down three things: a duplicated path gets one note with the union of its losses, an input whose listings lose nothing and are fully checked gets no note, and the note order follows first appearance.